The pass random generator's vector path goes no wider than AVX2: the draws for the halftone hot loops are stepped four states at a time. On processors with AVX-512 F and DQ, half of each register goes unused. I want an AVX-512 build of the per-lane xorshift step and of the matching store of four consecutive 32-bit draws per lane into strided output, running eight states at a time. It must be picked at run time only when the CPU offers it, and it must give exactly the same draws and generator state as the portable and AVX2 paths.

Today this header has one vector tier. HasAvx2 caches a __builtin_cpu_supports("avx2") probe, and functions marked PASS_RANDOM_AVX2 work on __m256i. One of them is StoreFour, which interleaves four 32-bit draws from each of four lanes. It ORs pairs of draws into 64-bit words, unpacks them into even and odd lanes, and writes each 128-bit quarter to out + lane × stride. The scalar reference is CPassRandom::Step, a 64-bit xorshift: shift right 12, left 25, right 27. The AVX2 step presumably mirrors it four lanes at a time.

To go wider, I add a separate target attribute, PASS_RANDOM_AVX512, covering avx512f, avx512dq and avx2, so these functions compile without raising the whole file's target. HasAvx512 checks avx512f and avx512dq and also requires HasAvx2. An AVX-512 caller then never has to test both, and the wider tier is always a strict superset. The comment calls it "512-bit vectors with 64-bit products". That is why DQ is required: the caller probably needs 64-bit multiplies when scaling draws, even though the step itself uses only shifts and xors. I still need to check that the caller actually uses those products.

StepEight is the direct widening of Step, using _mm512_srli_epi64 and _mm512_slli_epi64 with the same 12/25/27 shifts, so each lane matches the scalar sequence bit for bit. StoreEight follows the same plan as StoreFour. Within each 128-bit block, the low half of a holds lane 2k's first two draws and the high half holds lane 2k+1's. The last two draws sit the same way in b. unpacklo/unpackhi_epi64 therefore give a 128-bit chunk per lane: even lanes from the unpacklo result, odd lanes from unpackhi. Extracting chunk k with _mm512_extracti32x4_epi32 gives lanes 2k and 2k+1. I use eight unaligned 128-bit stores rather than a scatter, because the stride is arbitrary and scatters are slow. The inputs must hold their value in the low 32 bits of each element with the high bits clear, or the OR would corrupt the neighbouring draw. The comment states that contract, and callers need a check that they mask or shift accordingly.

g++ 12's AVX-512 headers build some intrinsics, such as the extract and cast forms, from a deliberately undefined vector and then warn -Wuninitialized or -Wmaybe-uninitialized. Under -Werror that breaks the build. I push and ignore those two diagnostics around the new functions, for non-clang compilers only, and pop afterwards so the rest of the file keeps its warnings.

Elsewhere, the halftone code has to dispatch to the eight-lane draws when HasAvx512 holds. The tests are also extended: every build must reproduce the golden hashes (the widest case for Best alone), and a new test checks that every build gives the same dots, errors and generator state as the Portable build on one 4000-wide image. The Best build should exercise these eight-lane functions on AVX-512 machines. That means the lane grouping at line tails, where fewer than eight states remain, has to leave the generator exactly one draw on per inked pixel.